In the invoice editor, a capitals box such as the tax code turns letters into capitals as they are typed, but a pasted lowercase text stays lowercase. The same box then ends with different text depending on how it was filled. A paste should give the same result as typing the same text: letters in capitals, with whatever no key could enter still dropped. Keyboard users also need confidence in the editor itself. Tab should reach every box they can type in. Enter or Escape in any box should neither close the editor nor change what the box holds.

Today `ripulito` in the key filter judges each pasted character by whether `filtro_` returns a nonzero code for it. It caches that yes-or-no per ANSI code and, when the answer is yes, appends the character exactly as it came. That is deliberate, so a pasted amount keeps its thousands dots. The catch is that the filter's answer is not only a verdict: for a capitals box the code it returns is the capital letter. A pasted "rss#mra" therefore loses the "#" but keeps its lowercase letters, while typing the same keys would give capitals.

I want to keep the rule that pasted text stays as it came, with one exception. When the filter turns a character into its own capital, the capital goes in. So I cache the returned code instead of a boolean, and skip the character when the code is zero. Otherwise I convert the code back with `carattereDaCodice` and use that result only when it differs from the original and equals the original's `toUpper()`. Using the filtered character for everything would be simpler. But the ANSI round trip can probably turn characters the filter accepts into something else, and the amount and description boxes rely on pasted text being kept intact. The narrow condition touches only the capitals case. Because dropped text should go through the same cleaning as a paste, this one rule covers drops too. The refused-character message stays once per text, since the cache is still keyed by code.

In the invoice test, I add a second `txtRiferimento_CodFisc` case, "rss#mra", that must come out as "RSSMRA". That case shares a box with the preceding "RSS#" case, so the loop has to clear the box before each paste. Otherwise the earlier result and cursor position would leak into the next comparison.

The keyboard test starts by collecting every visible, enabled, editable, focusable QLineEdit in the shown editor, and asserts there are at least six. It puts focus on `txtNumFattura` and presses Tab up to 80 times. Each time focus lands on a line edit, it clicks Return, Enter and Escape, then checks that the display text is unchanged and the window still visible. Each box reached is crossed off, and any box never reached is reported by name. No message box should appear at any point. The test has to wait for the window to be active, otherwise focus and key events are unreliable.